The consumption verb reports which activities consume the selected products and which products stay unconsumed. It never shows a product's engineering-requirement state. The XML report always leaves its engineering-requirement elements empty, so a report written from the command line falls short of what the planner produces when its settings ask for those states. Users need a way to turn these states on or off from the command line. The planner's setting should decide when no option is given. The states should appear in the text table, in the JSON output and in the XML report, whether written to a file or to standard output.

Today `Run` resolves the parent, children and child-assign checks and the effectivity mode. Each one comes from an explicit option when its count is non-zero, and otherwise from the planner's settings in `OrvVekPartConsumptionUtilities`. It then builds the results and the unassigned list and prints them as text, CSV or JSON. Both XML paths, `BuildReport` for "-" and `CreateXMLFile` for a named file, receive `nullptr` for the engineering-information argument. The report can therefore never carry EI content, even when the planner's process-intent setting would include it.

I'll follow the pattern the other options already use. A negatable flag, `--ei` and `--no-ei`, sets `o.ei`. If the user gave neither form, `CheckProcessIntentRelation()` decides, so the default matches the planner. The states come from `OrvVekEIConsumption::Analyze(selected)`, and I hold them in a `std::optional<std::vector<OrvVekEIState>>` aliased as `States`. The optional is there so "not requested" stays different from "requested but empty". Text shows "none" under the heading when there are no states, and it prints nothing at all when they were not requested. JSON writes `requirements: null` when the states were off and an empty array when they were on but empty. A consumer can then tell the two cases apart.

For the XML, the report functions take an `OrvIPartConsumptionEIInfo*`, so I wrap the states in an `OrvVekEIRows`. I construct it unconditionally, from an empty vector if needed, so it lives on the stack for the whole of `Run`. The pointer is non-null only when the states exist, so a run without EI still passes `nullptr` to both XML calls and its report stays as it is now. I considered building the adapter inside the branch instead, but then its lifetime would have to cover both the "-" path and the later file path. One object declared up front is simpler.

For display, the text table uses `OrvPartConsumptionAnalysisResult::NameOf(product)` because it is short for a person to read. JSON uses `doc.PathString(product)`, so `PrintJson` now takes the `HostDocument`. That matches how the unconsumed list is already rendered as paths, so machine consumers can match products across the two arrays. CSV stays unchanged: it is only the consuming table, and I don't want a second shape in one stream. The help text for the format flags already points users to JSON for extra data.

Other pieces move with this. The verb's footer now names "no engineering-requirement states" among the defaults, and it documents the exit status, 0 when done and 1 for bad input or a failure with no report written. The demo passes `--ei`, so its sample report shows filled EI elements. The module registration adds `OrvVekListActAssOfProdCmd` for the planner and for `Mirtcommands`. That probably supports whatever the EI analysis relies on, and it still needs a look to confirm. The script `print file` statement probably lets tests dump the written report and compare it byte for byte.

Tests should pin several things down. `--ei` should produce the "Engineering requirements (N):" section and a JSON `requirements` array with product paths and states. `--no-ei` should override a setting that enables EI and give `null` plus an XML report with no EI content. With neither flag, the setting should decide. An enabled run with no states should print "none" and `[]`. The same EI elements should appear whether the report goes to "-" or to a file.